The EQ fit respects the maximum boost setting for each band on its own, but not for the bands added together. Against a steep low-frequency roll-off, such as a small box, several bands can stack up and together boost well past the limit. I want the summed boost of all bands, at any frequency, to stay within the configured maximum. The limit exists to protect the driver and to keep headroom.

Right now MeanSquare only scores the residual. It takes the mean of eq minus want over the problem's index points, then averages the squared deviations from that mean. The only place the boost limit enters is the per-band Limits. Each band can sit at the maximum, and when the fit chases a deep roll-off, several bands overlap and their sum goes far beyond it. Hard-constraining the combined curve inside the optimiser would be intrusive, because the placement and refinement work on per-variable bounds. So I'll add a soft penalty to the objective instead. I'll carry maxBoostDb in Problem, filled from options.maxBoostDb in Fit. Then I'll sum the squared excess of every eq value above it, across the whole table and not only the fitted indices, since a boost outside the range still reaches the driver. That sum is weighted by a large constant, 100, so any excess costs far more than residual error. Values at or under the limit add nothing, so ordinary fits are unchanged.

A test should build a fourth-order roll-off below 150 Hz with maxBoostDb of 6. It should sum BandDb over all bands at every table frequency and expect the peak to be no more than the limit plus a small tolerance, since a soft penalty can leave a sliver.